The message box handler and its request types currently sit under `platform`, and the main window, the code-suggestion classes and the language support types are used unqualified in the global namespace. The wanted outcome is code organized into clear namespaces: application, widgets, i18n and base. This benchmark, and the other benches, tools and tests, must keep building and behaving the same against the new names.

The drop-down benchmark builds a `TfrmMain` on a temporary app directory holding a linked `KATALOG.GDB` and copied language files. It installs a message box handler that prints each box's text, and it clears that handler at the end. The handler registration and `BoxRequest` currently come from `platform`. `TfrmMain` and `CodeSuggestions` are named bare. Once those types move into namespaces, this file stops compiling even though its behaviour does not need to change.

For the file-scope usages I prefer a few `using app::TfrmMain;` and `using app::CodeSuggestions;` declarations at the top, outside the anonymous namespace, over qualifying every call site, which keeps the benchmark body unchanged. The message box calls are few, so I switch them to the `widgets::` qualified names directly. I also keep the empty-handler reset at teardown, so later code does not print into a destroyed context. The same edits are needed in the other benches, the screenshot tool and the tests. No new test is needed: the existing window tests, which record `widgets::BoxRequest` captions, text and icons, and the language tests, which record the box text, should still pass unchanged.